The output options dialog always puts "Full frames (uncompressed)" at the top of the video compressor list and "Uncompressed Audio" at the top of the audio list, whatever the chosen format. WebM and MP4 containers cannot hold uncompressed streams, so a user can pick a combination that no run can write. Each format should offer the no-compressor row only where its container can hold uncompressed data. Whatever the list shows, a usable compressor should end up selected, including for a saved "no compressor" choice that the current format does not allow.

Right now FillList always adds the first name from engine::ListCompressors as row 0, then appends the compressors that engine::FormatCompressors gives for the listed format. It records their catalogue indices in videoIndices_ or audioIndices_. The mapping functions depend on that fixed row 0. EntryOfIndex maps index -1 to entry 0 and shifts every other match by one. IndexOfEntry treats entry 0 as -1 and reads indices[entry - 1]. PreferredEntry falls back to entry 0, which means the no-compressor row. UpdateAudioSettingsButton tests CurSel() > 0 to decide whether a real audio compressor is chosen. So the assumption that the uncompressed row exists is built into every conversion.

The row should appear only when engine::FormatTakesUncompressed(category, ListedFormat(settings.format)) says the container can take it. One option is to keep the +1 offset and special-case the missing row everywhere, but that spreads a conditional over four functions. It is cleaner to make the indices vector mirror the list exactly: when the row is present, push -1 into indices. Entry k then always shows indices[k]. EntryOfIndex becomes a plain search that finds -1 like any other value, and IndexOfEntry becomes a bounds check plus a lookup that returns UnstoredIndex outside [0, size). The header comments on the vectors and on the two mapping functions have to describe this new meaning.

Then the fallbacks need care. PreferredEntry should still return 0 when the preferred compressor is missing or not listed. With the row present, entry 0 is still the no-compressor row. Without it, entry 0 is the first compressor the format offers, which is a sensible default. StoredEntry has a new case: a profile that stored -1 (no compressor) while the format now lacks that row. EntryOfIndex returns -1 there, and leaving the list with nothing selected would make a run impossible, so in that case I fall back to PreferredEntry. Any other stored index that is not listed keeps today's behaviour and returns -1, meaning nothing is selected. The audio settings button can no longer use CurSel() > 0, because entry 0 may be a real codec in MP4 or WebM. It should ask IndexOfEntry(false, CurSel()) >= 0, which excludes both the no-compressor row and no selection.

An edge case is a format whose FormatCompressors list is empty and which also refuses uncompressed data. The list would then be empty, and PreferredEntry's 0 would point at nothing. That probably cannot happen for the supported formats, but it is worth checking.

The existing tests that hard-code CurSel() == 1 and row 0's text for WebM and MP4 become wrong, because the preferred codec now sits at entry 0 there. Those asserts should go or move to entry 0. A new test should loop over AVI, MKV, ASF, WebM and MP4 and check both lists. It should pin that the uncompressed row appears exactly once where the container can hold it and not at all where it cannot. It should also pin that CurSel() is non-negative, so something a run can write is always chosen.